Values a student types, such as a volume or a temperature on the roots and temperature pages, are echoed back in their shortest text: "(-0.5)cm³" and "98.6°F". The results beside them are written with two decimals, "(-0.50)cm³" and "98.60°F", so the page looks inconsistent. Typed values should look like the rounded results wherever that loses nothing. Only where two decimals (three below 0.1) would drop a digit the student typed should every decimal be written, for example "0.0125cm³" and "(-40.125)°F". The same rule should apply to plain typed numbers on the number-system and roots pages.

Today FormatVolumeUnrounded and FormatTemperatureUnrounded pass Figures::AsTyped down to FormatMeasured and FormatDegrees. Both then write the number with FormatUnrounded, its shortest text. That never drops a typed digit, but it also throws away the trailing zero that the rounded formatters write. The pages set the student's echoed inputs in one style and the computed results in another. -0.5 reads "(-0.5)cm³" while a result of the same size reads "(-0.50)cm³", and 98.6 reads "98.6°F" against "98.60°F".

The rule I want for AsTyped is this. Write the rounded text when it spells the same float as the value, and fall back to every decimal only when it does not. I can't recover the student's exact keystrokes, because the value is held as a float, so counting typed digits from the input is out. I also don't want to always round, since that turns 0.0125 into "0.013cm³" and loses what was typed. Comparing the rounded text back against the value decides the question without any extra state. In FormatDegrees I build the rounded text first, exactly as Figures::Rounded does: FormatValue for whole numbers and TwoDecimalText otherwise. Then I parse it with LeadingNumber, cast to float, and compare with the magnitude. If it differs, I replace the text with FormatUnrounded. The negative check runs after this on the chosen text, so the no-"(-0.00)" guard still holds for both paths. For FormatMeasured, the plain-number counterpart of this rule becomes FormatTyped. It is called on the scaled value, so the comparison happens after the unit rung is chosen.

Since the behaviour is no longer "unrounded", the names should say what they promise. FormatVolumeUnrounded becomes FormatVolumeTyped and FormatTemperatureUnrounded becomes FormatTemperatureTyped. The header comment needs rewriting with examples that show both sides: "0.0125cm³" rather than "0.013cm³", plus "37.25°C", "(-40.125)°F" and "98.60°F". The AsTyped comment in the Figures enum should describe the new rule. The callers have to follow. CelsiusAsTyped and FahrenheitAsTyped need the new names. The roots page's square-root, product and cube-root values need them too, and so does the number-system page's value formatters, which should use FormatTyped in place of FormatUnrounded. Any other caller of the old names still needs a look.

There are edge cases to check. A whole number like 53 goes through FormatValue(magnitude, 0) and reads "53°F" in both modes. 1e6 stays "1000000cm³". 37.25 rounds to itself. 0.055°C rounds to "0.06", which differs, so it stays "0.055°C". -40.125's magnitude rounds to "40.13", so it keeps all three decimals inside the brackets. For the comparison to work, the cast to float of the parsed text must land on the same float that the student's input produced. Two decimals of 98.6f parse back to 98.6f, so that holds here. Infinity and NaN should still give "too large" and "undefined", and OutputStyle 2 should still give empty text. Those paths come before the number is built, so they should be untouched.

The test gets a new name, TypedFormattersLoseNoTypedDigit, and a comment stating the rule. Each case pairs the rounded and typed formatter so the relationship is visible. The expectations flip where the old shortest text dropped a zero: -0.5 becomes "(-0.50)cm³" and 98.6 becomes "98.60°F". The cases where rounding loses a digit keep their full text: 0.0125, 2.675, 123.456, 0.055 and -40.125.

The infinity, NaN and OutputStyle checks move to the new names unchanged. Together these pin both branches of the rule, the bracketed negative, and the whole-number path.